The core BPE engine and the DeepSeek tokenizer each carry their own copy of the per-piece encoding loop: the inline whole-token lookups, the piece-cache lookups, the buffered appending of ranks, and the fallback merge that caches its result. The copies differ only in how a piece that is no token gets merged and in when a long piece is looked up whole or cached. Because of that they can quietly drift apart, and every tuning has to be made twice. There should be a single shared loop that both use, with the same token output and no loss of speed.

Today `encode_native` runs the pieces through `PieceLoop<kRankMap>`. With the rank map, a piece of up to eight bytes first tries the HotFinder and then `find_small_into` on the piece cache. A piece of nine bytes up to `PieceCache::kShortPiece` tries `find_mid_into`. Anything unsettled goes to the out-of-line `beyond`. There, a piece of three to eight bytes gets `piece_rank_beyond_hot`, and so does a longer piece when it is below `kLongPiece` or the backtracking encoder is off. A token found this way is cached. After that comes a cache lookup for the longer pieces, and then `merge`, which tries `merge_short_piece` into the buffer and falls back to `merge_long_way` after flushing. The DeepSeek `EncodingSink` repeats nearly all of this with its own fields: hot finder, cache, text bounds, backtracks flag.

What really varies between the two is small. One part is the merge: the engine uses `merge_short_piece` and `merge_long_way`, while DeepSeek uses the short ASCII classic merge and then backtracking or the adaptive merge. The other part is the policy for whole lookups of long pieces. The engine looks up long pieces whole unless backtracking is on, in which case pieces from `kLongPiece` on are not looked up. It also caches any token it finds. DeepSeek without a backtracker does not cache a long token it finds whole. So I'll move the loop into a shared `PieceLookup` template in its own header. It takes a merge policy with `short_into` and `long_way`, plus a `WholeTokenLookups` value. For the engine that value is `unlooked_from = kLongPiece` when `c.backtrack_bpe && c.opts.use_backtrack_bpe`, else `kNoLimit`, and `caches_long_tokens = true`. I prefer this to making DeepSeek call into `CoreBPE`'s private loop. The merges genuinely differ, and a policy type keeps the hot inline path monomorphic, with no indirect calls.

The engine's merge policy becomes a small `LookupMerge` class holding the engine and `c`. `encode_piece`'s tail currently hashes the piece, looks up the cache, calls `merge_piece` and inserts the result. That tail becomes `append_cached_merge` with the same policy, and `merge_piece` goes away. One small difference: `merge_piece` read `common()`, while the policy uses the `c` it is handed. These should be the same object, but I want to confirm it at the call sites. The header comments for `merge_short_piece` and `merge_long_way` need rewording once `merge_piece` is gone.

Without the rank map there is nothing to buffer. Rather than instantiate a `<false>` loop, the step can just call `encode_piece` on `text.substr(start, stop - start)`, appending straight to `out`. With the rank map, `cut` runs inside `lookup.run`, and `lookup.finish()` has to follow so the buffered ranks reach `out`. `done` has to be captured from inside the callback, because `run` no longer returns it.

Edge cases to keep exact. The empty piece: `beyond` did a `rank_of` and then merged with hash 0, and the shared loop must handle a zero-length piece the same way. Buffer room: the old code flushed when fewer than `PieceCache::kMaxWritten` slots remained and asserted `kShortMergeMaxLen <= kMaxWritten`. The shared loop needs the same guarantee for whatever `short_into` writes. When the long way is taken, the buffer must be flushed before `long_way` appends, so the order holds. Finally, a piece exactly at `kLongPiece`, or at the eight- and sixteen-byte edges, must fall on the same side as before.

Tests should compare token output before and after for every option combination: rank map on or off, backtracking on or off. They should cover pieces of length 0, 1–2, 3–8, 9–16, just under and at `kLongPiece`, and longer. Each piece should appear twice, so the second occurrence hits the cache, and the inputs should include long pieces that are tokens. One input should hold enough pieces to overflow the buffer several times. DeepSeek's output should be checked the same way, with and without its backtracker.